Saving a long parts list as PDF gives no sign of progress and cannot be stopped. With thousands of rows the window just hangs until every page is written, and the only way out is to kill the program, which may leave a half-written file behind. When a PDF takes more than a moment, the preview should show how many pages are done out of how many, show a busy cursor, and offer a 中止 button. Stopping should not count as a failure: no warning, just a status note. The file on disk should stay exactly as it was before.

Right now `PrintOutF::savePdf` asks for a path, remembers it in `m_lastPdf`, and calls `writePartsListPdf(m_table, path, listName())` in one blocking call. If it returns an error, it shows a warning through `m_dialogs`. Nothing in between tells the user what is going on, and nothing can interrupt it. For a list of a few pages that is fine. For a list running to hundreds of pages it looks like a freeze.

I want the writer to report progress and to ask whether it should go on. So `writePartsListPdf` gets a callback that receives pages done and total pages and returns false to stop. I still need to check inside that function that a stop leaves the target alone. Probably it writes to a temporary file and only replaces the real one on success, and both "no file before" and "older file before" have to hold. I could move the writing to a worker thread, but the writer paints from the table model, so a thread would mean copying data or locking the model. A window-modal `QProgressDialog` driven from the callback is simpler, because `setValue` processes events and the stop button gets its click. I set `setMinimumDuration(500)` so short lists never flash a dialog. I turn off auto-reset and auto-close, because the maximum is only known once the callback runs, and I don't want reaching the maximum to reset the cancelled state. A wait cursor goes on for the whole run. A scope guard restores it if anything unwinds early, and on the normal path I dismiss the guard and restore the cursor by hand.

After a stop, savePdf shows only a status line saying saving was stopped and the file is unchanged, with the native path, and returns before the error branch. A stop must not look like a failure, so no warning dialog opens.

The test needs a list big enough that the dialog really appears after half a second, even on a much faster machine. A fixture of 16000 rows should do it, and its label should read " / 320 ページ". A timer polling every 20 ms finds the visible progress dialog and records its label. It also records whether the override cursor is a wait cursor, then checks that the button reads 中止 and clicks it. Once savePdf returns, I check several things. The override cursor must be gone. The only dialog used must be the save dialog, with no warning. The status label must mention 中止.

The data rows pin down the file outcome. With no earlier file, the directory must stay empty. With an earlier file, only that file may remain, byte for byte the same. That second case is what catches a writer that truncates the target before it has finished.